The durable file copy trusts the hole and data offsets that SEEK_DATA and SEEK_HOLE report when it copies sparse files. FUSE and NFS servers answer these calls themselves, and some answer wrongly. A bad answer can make the copy loop for ever, or write zeros where the source holds data. Whatever the filesystem reports, a copy should always finish and the destination should hold exactly what a plain read of the source gives. Sparse copying is only an optimisation, so it should never cost correctness or termination. Please add tests that simulate these bad answers.

The sparse path in DurableCopyFileA probably walks the source by asking posix::calls.lseek for the next SEEK_DATA offset and then the next SEEK_HOLE offset. It copies each data run and skips each hole, taking both offsets on faith. On a local filesystem the kernel keeps the answers consistent. A FUSE or NFS server computes them itself, and nothing stops it from being inconsistent.

I can see three ways a lie breaks the walk. If SEEK_DATA returns an offset before the one asked for, such as always 0, the cursor moves backwards and the loop never ends. If SEEK_HOLE returns the offset it was given, the data run is empty, the cursor never advances, and the loop spins. The third lie is the quiet one. If SEEK_DATA jumps forward over a range that really holds data, the copy leaves a hole there and the destination reads zeros. It ends, but it is wrong.

The first two can be caught cheaply. A data offset below the cursor, or a hole offset at or below a data offset, is impossible from an honest server. When I see either, I stop trusting the server and finish the copy with plain reads from the cursor to the end. I prefer that to clamping the bad offset and carrying on, because a server that lied once may lie in new ways. The third lie cannot be caught from the offsets alone. A skipped range is only safe to leave as a hole if reading it actually gives zeros. So I plan to check each claimed hole by reading it, and to write out whatever is not zero. That costs a read of the holes, but the write side still stays sparse, and the output is then right by construction. I still need to look at how the copy handles end of file, so that a hole claimed past the real size does not extend the destination.

The test swaps posix::calls.lseek for a lying wrapper. The wrapper passes honest calls through to the saved table, and the test guards everything with CallsGuard. For the first two lies, the source is a 64 KiB pattern at offset 0 and again at 2 MiB, so it really has a hole and holes really get asked about. If the disk allocates the gap anyway, the test skips. For the third lie, the source is 2 MiB of dense data, and SEEK_DATA from below 1 MiB claims data starts at 1 MiB.

A hang would be a bad way to fail, so the wrapper counts its calls and returns EIO once the count reaches 10000. A runaway copy then ends as an error. The test pins down two things: DurableCopyFileA must succeed, and the destination must equal the source read byte for byte. A copy that only ends because the wrapper gives up fails the success check, and one that skips real data fails the content check.